Only one user library can be loaded per run today. The counting tool should accept --load once per library, and the benchmark tool should accept --sortbench_load once per library, so that two or more user sorts can run side by side in one invocation. This matters for comparing a user's sort against another user's sort, or against a copy of itself, on equal terms.

The counting tool and the benchmark tool each take a library path: --load and --sortbench_load. If the option parsing treats that path as a single value, a second occurrence probably overwrites the first or is refused, so only one user sort gets registered. I need to check how each tool stores the path. I will turn it into a list, open each library in turn, and register the sort it exports. An alternative is a separator inside one value, but repeating the flag is plainer. It also avoids choosing a separator character that could appear in a path. Two libraries that export the same sort name still need a rule, probably refusal. The help text that lists sorts and shapes may grow with more names, so its wrapping should hold up too.

The test loads shell.so and shellcopy.so together and runs the counting tool with --sorts=shell,shellcopy, --sizes=1000 and --json. It pins down three things: both sorts run, shellcopy makes the same number of comparisons as shell, and that count is above zero. If only one library took effect, the other sort would be missing or its count wrong. When the benchmark tool is built, the test also lists its tests with --benchmark_filter=^shell. It expects both shell/random/1000 and shellcopy/random/1000 to appear, which shows both loads registered.